The archive property exchange cannot carry dates or variants, so command-bar state that holds them cannot be saved to or loaded from an archive. Its class and object records also stay outside the archive's own bookkeeping. A class written twice is written in full both times. An object created through the exchange cannot be referred to later by an ordinary object pointer in the same archive. Dates and variants should round-trip in the framework classes' own archive forms. Unsupported variant types and truncated data should fail as archive exceptions. Exchanged classes and objects should share the archive's maps, so references resolve in both directions.

Right now `CKitPropExchangeArchive::ExchangeProp` has cases for bools, bytes, strings, rectangles and similar types, but nothing for `kTypeDate` or `kTypeVariant`. A control that exchanges a `COleDateTime` or a `COleVariant` has no archive form to go through. `ExchangeRuntimeClass` writes its own record, the new-class tag, the schema as a `WORD`, the name length and the name. On loading it demands that tag, checks the length against `kMaxClassNameLength` and looks the name up with `CRuntimeClass::FromName`. So every call writes a full class record, and a loader that meets a class reference treats it as `badClass`. Objects made through `ExchangeObjectClass` never enter the archive's object map either. A later `WriteObject` of the same pointer cannot become a reference, and on loading such a reference would point at nothing.

For dates and variants I prefer to reuse the `<<` and `>>` operators that belong with the framework's OLE types rather than invent a private encoding. Then a value stored by the exchange reads the same as one written straight to the archive. I still need to confirm that those operators exist and behave as I expect. A date should be its status followed by the day number as a double, 12 bytes in all, with 1899-12-30 as 0.0, so an invalid date keeps its status. A variant should be its `vt` as a word followed by the value. An empty variant is the type alone, and a VT_I4 of -5 is 0xFB 0xFF 0xFF 0xFF.

For classes, the better fix is to drop the hand-written record. `ExchangeRuntimeClass` can call the archive's `WriteClass` and `ReadClass` with the schema, so the archive's class map decides between a new record and a reference. A class met again loads with the schema of its first record. For objects, I override `ExchangeObjectClass`: it defers to the base `CKitPropExchange` version and then calls `m_ar.MapObject` on the result. In the test, a class record at index 1 and an object at index 2 should then produce the trailing bytes 02 00 for the later `WriteObject` and 01 80 for the second class exchange. On loading, `ReadObject` should return the very object the exchange created.

Several edge cases need care. A variant of a type with no stored form, such as VT_DISPATCH, has to throw `CArchiveException::badSchema` on store and on load alike. A BSTR whose length exceeds the bytes that remain must end in `endOfFile` without a huge allocation, both for an absurd length like 0x0FFFFFF0 and for a length of 4 with only two bytes behind it. The same goes for a VT_R8 cut short. In every failing case the variant being read into must keep its previous value, so the operator has to decode into a temporary and assign only once the read has succeeded. The empty string, VT_BOOL and VT_I2 need to round-trip equal as well.

The file where the exchange is implemented now has to bring in the OLE types header, and the tests need it together with the exception helper. The existing test that exchanges a class twice should be checked, because the second record now becomes a reference. I expect it still reloads the same class and schema, but that needs a look. Icon sets serialized through a section also rely on these records, so a round trip of one id's icons deserves its own test.

The tests should pin down the exact byte layout for the second date and the first two variants, full equality after a reload, and no bytes left over at the end. They should cover the refused and truncated variant cases with their specific causes and an unchanged target. They should also check the exact byte sequence for a class record, an object reference and a class reference, and that the reloaded object is identical to the one `ReadObject` returns.